When section view is turned on, nothing shows where the section planes are. The planes should be drawn as faint translucent light-grey surfaces around the model, so users can see the cut boundaries, and they should disappear when the user chooses to hide them.

Enabling section view through enableSectionView clips the model, but the section box itself is probably not rendered. A pixel just beside the model, on the front plane of the larger section box, stays the plain blue background. The user gets no visual cue of where the cutting planes sit, and command 339, which should hide the planes, has nothing to hide. The fix is to draw the box faces as light grey at alpha 0.2, blended over the scene, and to skip them when the hide command toggles them off. The rendering and command wiring live in other files that I still need to look at.

The test should pin down three states. Before section view, the chosen pixel is background blue. With section view on, the pixel is no longer pure blue and its red channel rises above 20, which shows the grey is drawn and not left out. After onCommand(339) and a redraw, the pixel is blue again.